Editing levels in Tiled loses a quirk of the level format. When a picture command's name reads as empty (a blank before the quote, or nothing between the quotes), the game still asks for that picture and stops on it. A level that goes through Tiled and back must keep asking, and the checker must still point at the empty name. The editor's actions (checking on save, Solve level, Watch route, Test-play level) also have no tests that run inside Tiled. Both gaps should be covered, without a stuck dialog ever hanging the test run.

The round-trip tests load the original and the saved level with the game's loader and compare them in `expectsameworld`. For pictures, that comparison only looks at `backgroundname` and `foregroundname`. An empty name and a missing command give the same empty string. So a saved level that dropped `setForeground( "level0")` would pass, even though the original makes the game stop on it and the copy does not. I can only compare the two honestly by asking whether the level has a command of each kind. `World::commands` already records the words, so a small `has` helper that looks for "setBackground" and "setForeground" is enough. The comparison then pins down the one fact the game acts on.

Comparing commands is better than comparing names because of how the loader picks a name. The first command of a kind wins even when its name is empty, so `setBackground("")` followed by `setBackground("later")` leaves the name empty. The extension reads levels through the JSON level tool, and that tool now reports whether each picture is asked for, so the extension can tell an empty request from no request. The new test covers three cases: a blank before the quote on the foreground, an empty background that shadows a later one, and both pictures affected. For each one it checks that the checker reports "background name is empty" or "foreground name is empty" on the original and on the saved copy alike. It also checks that the saved emptybg level literally contains `setBackground("");`, because writing the later name instead would change what the game loads.

The second gap is the editor's actions. They exist only as Tiled actions, so testing their logic outside Tiled would miss the wiring, the issue activation that selects objects, and the drawing of the route. Instead I run Tiled with its window offscreen through scripts/tiled.sh and have it load tests/tiled_driver.js, pointed to by an environment variable. The driver reads a plan file with steps such as open, trigger, wait, issues and route, and it writes plain lines back. In place of twinfold-play, a stub shell script records the level it was handed and any replay file. When given --replay, it runs twinfold-replay on them, so the test sees what the game would have been asked to do.

A modal dialog waiting for an answer would hang the suite. I wrap the Tiled command in `timeout -k 5 120`. Any "failed" line from the driver fails the test. A trigger that reports taking 1000 or more is also a failure, because solving and playing are meant to run in the background and leave the editor free.

The saving test uses a deliberately broken level and covers four problems. A start inside a block must be reported on line 1, because the saved file puts the start first. A checkpoint on spikes and a spikes block with its corners reversed each have their own report. For each of these three, activating the issue must select the start, the checkpoint and the spikes respectively. The missing end has no object, so its issue must select nothing.

The solve test uses tutorial9. It takes the par from the "solved" warning and expects the watched replay to finish in exactly that many steps. The played map must match the original world. There must be one shift object per SHIFT line in the replay, at least two route lines, and a last route point touching the end. After saving, the level must start with `setBackground("tutorial9.bg");` and load the same as before, with no route in it.

For the unfinishable case, a solver might not prove anything. I probe twinfold-solve with `--budget 20000000` and skip on exit 1 or 2, otherwise expecting 4. The test then requires the error issue to select as many objects as there are drawn farthest points, and each point must lie inside the room: between the walls and under the ceiling, allowing for the hero's size.